The installer does not bring a target folder into one form everywhere it comes from. A folder typed on the page, given on the command line, proposed as the default, or read from an earlier installation can differ, for example in case or shape. Comparisons between these folders can then fail when they name the same place. Every path should take the same form.

Today ReadInstalledFolder reads the TARGET_FOLDER_VALUE string from the scope's program key. It passes that string through FolderFromTyped and joins "Velari.exe" to check that the program exists. If any step fails, it clears the folder. The chooser's typed folder and the command-line target go through FolderFromTyped as well. The proposed default, however, is written straight into installer.targetFolder. So the same folder can end up in different forms depending on where it came from.

I am bringing in one function, TakeFolder, from a new target_folder.h. Every source will call it, so all of them share one canonical form. I am not patching each caller separately. Here it only replaces FolderFromTyped, and the existence check and the clearing on failure stay as they are. The other callers change alongside this one. ProposeTargetFolder falls back to JoinPath when TakeFolder refuses. AddVelariFolder moves out of the target folder code into the folder chooser's code and now uses SameFolder instead of a name comparison. Tests should pin down that a registered folder whose case or form differs still resolves to the same installed folder, and that a folder without Velari.exe still comes back empty.